The print settings window (Form7) is sized by its outer height, 400 with remarks and 244 without. Since the frame and title bar differ between window systems, the usable area varies and the bottom controls can be cut off. The inner area should be the same everywhere.

Today, turning on the remarks check box (CheckBox1), or loading a data file that turns it on, sets Form7's outer height to 400. With remarks off, the height is 244. The controls inside are placed against fixed tops: BitBtn2 at 338 and Label3 at 352 with remarks on, and Label2 at 180 and BitBtn1 at 181 with them off. Those tops only fit if the frame takes a known amount, and under Qt it probably does not. I want to state the layout in client terms instead. That means a client height of 375 with remarks and 219 without, which assumes a 25-pixel frame and caption. The 156-pixel step between the two states stays the same. Changing only the control tops would still leave the result depending on the frame.

The tests should pin the client height, not the outer height, in every place the window is laid out: the remarks toggle in the sheet print settings tests, the tagged and positional data-file apply tests, and the failed-apply case. In the failed-apply case the window must keep its 375 client height. The control tops stay at the same values. I will write one off-state check as 375 − (400 − 244) so that the step stays visible.